The serial port test that builds a regular file, a fifo and a dangling port link keeps a QFile open for the whole test just so an empty file exists. That leaves a descriptor held while the port code probes the path. The test should only create the empty file and release it.

Right now the test builds a QFile on dir.filePath("file") and opens it WriteOnly inside the QVERIFY, together with the mkpath for KOLV/ports. The open is only there because it creates the file as a side effect. The object then lives to the end of the scope, so the test keeps a write handle on the very path that CSerialPort may be asked to open for the matching data tag. That is a side effect the test never means to check, and it reads as though the handle matters. The other helpers in the test support are being trimmed to what the tests use, so this spot fits the same cleanup.

I'll create the file through the WriteFile helper with empty contents. It should create the file, close it again and return whether that worked. I still need to check that it really behaves that way. I'll keep it in the same QVERIFY as the mkpath so that either failure stops the test. The fifo, the com1 symlink to /nonexistent/tty, the name resolution by data tag and everything after stay as they are. The rows that open "file" should still give the same result, now with no extra handle held. If they change, the old result probably depended on that handle.